The particle and sprite drawing tests borrow their device helpers from the Shape test folder by reaching into it with a relative include. The helper's file and namespace are named as if they belonged to the object/shape tests, even though several suites and the shape benchmark all depend on them. That cross-folder coupling is fragile, and the naming misleads anyone adding a new drawing test. I want every device-backed test and the benchmark to use one neutrally named, shared helper. Their checks should stay as they are, so that pixel results and call traces are exactly what they are today.

Today the particle test suite includes "../Shape/ObjTest.h" and calls everything through the `ot` namespace. It uses `ot::Open` and `ot::Close` in the suite setup and teardown. In its `Frame` helper it uses `ot::Clear`, `ot::Begin` and `ot::End`. For its checks it uses `ot::Screen` and `ot::Pixel`, and to build the texture set it uses `ot::TexSet` and `ot::Bitmap`. The sprite suite does the same through the same relative path. The shape suite and the shape benchmark include "ObjTest.h" directly, because they sit beside it. So a helper that is really about opening a device, rendering a frame and reading pixels back is owned by one suite and named after it, and the others are tied to that folder's location.

The root issue is placement and naming, not behaviour. Nothing in these tests needs to change what it asserts. I plan to move the helper behind a neutral header, DeviceFixture.h, with the namespace `fx`, so that every consumer includes it the same way with no "../Shape/" prefix. Since the particle test will include it without a relative path, the header probably sits on the test include path or alongside the suites. I still need to check how the build locates it.

I'm also renaming `Open` to `OpenScene`. The call does more than hand back a device: the tests immediately project world points with `Screen` and expect a configured view. A name that says it sets up a scene reads better at the call sites. The benchmark passes a size, `OpenScene(640, 480)`, while the suites call it with no arguments, so both forms have to keep working. `Close` keeps its name.

I considered an alias, leaving `ot` in place and adding `fx` as another name for it. That would halve the churn, but it would keep the misleading file alive and leave two spellings in the tests. A clean rename across the particle, sprite and shape suites and the benchmark is small and mechanical, so I'll do it in one go. Every `ot::` use moves to `fx::` in each of these files. That includes `Distance`, `Blend`, `Quad`, `Call`, `Start`/`Stop`, and the timing trio `StartTiming`, `DeviceSeconds` and `StopTiming`. Anything else in the project that still names `ObjTest.h` or `ot::` needs a look too.

Some things deliberately stay per-file. Each suite keeps its own `EXPECT_RGB` macro and its own tolerance: `kTol` is 8 in the particle test and 6 in the sprite and shape tests. I won't fold these into the shared header, because the tolerances really differ. Only the `Distance` call inside the macro changes. The particle test's `Still` definition, the `PARTICLE_STAT_INIT` check and the loop over draw modes are untouched. So is the life-2 sequence, where `SetScaleX(0.0f)` stops births and the pixel at the emitter returns to `kBack` after frame 3.

For testing, these suites are the test. The particle expectations must still pass unchanged. Red must show at the emitter and at the 1.4 edge, with background at 1.7 and at (320, 240). The moving case must still find red 2.5 units up. The empty emitter, and the emitter built with a null definition, must still draw nothing. Matching results in the sprite and shape suites, including the recorded primitive types in the index-set test, and a benchmark that still opens and reports, will show that the shared helper behaves exactly like the old one.